On Wayland the game can hang at start-up. The splash and title windows close themselves on a timer, but if that time runs out while the window is still being shown, nothing closes it again and the game waits forever. Start-up should always move on once the splash and title time is up, even on slow compositors.

Today ShowStartWindow builds frmInit or frmTitle with a duration in ms and calls exec() on it. The window's timer starts when the window is constructed, not when it appears. Showing a window can process events; a Wayland client waits for the compositor to configure its first window. So the timer can fire and close the dialog inside show(), before exec() has entered its loop. exec() then waits for a finished signal that has already been sent, and start-up hangs.

Instead I run my own QEventLoop. I connect QDialog::finished to the loop's quit, set application modality to match what exec() gave, and call show(). I enter the loop only if the window is still visible afterwards. If it is already hidden, the close has happened and there is nothing to wait for. Checking isVisible() after show() means a close during show() is never lost. A test should check that a start window whose time is up before show() returns does not block, probably by giving it a zero or tiny ms.